When the system asks the program to end, for example with SIGTERM at shutdown, logout or from a service manager, the acquisition window does not go through its normal close. The serial port can be left open and config.txt is not written, so the next start can find the port busy or the settings lost. A termination request should have the same effect as the user closing the window. Separately, on close config.txt should save the program, gain and exposure the camera boxes currently hold, not the values it had at start-up.

Closing the window through close() already runs a close path: it closes the port in use, clears globals.portOpen and writes config.txt from the boxes. COM and ACQLAPSE come from configBoxes and WELLFORMAT from the well combo. The existing test expects "TX_TRANSMIT=1", "GAIN=15" and "EXPOSURE=23" even though an acquisition or the camera set-up may have changed them. That suggests the writer is not reading those three from cameraBoxes, so whatever the user set is lost on the next start. I want txtprogram, txt_gain and txt_exposure in cameraBoxes to feed those three lines. The test should set them to "A", "20" and "140" and expect exactly those back, with the other lines unchanged.

The larger gap is termination. A SIGTERM currently just kills the process: no close event, no CommClose, no config write. A signal handler may do almost nothing, and certainly must not call into Qt widgets, so calling close() from the handler is out. I also don't want to rely on QCoreApplication::aboutToQuit, because the process does not get there on SIGTERM unless something turns the signal into a quit first. Even then, that would skip the window's close path, which is where the port and config handling already live.

So I'll add a small object, TerminationSignals, parented to the window. It installs the handler, and the handler only records the signal in an async-signal-safe way, probably a self-pipe or socketpair watched by a notifier. Then, back on the event loop, it calls close() on the window it belongs to. Because it is parented to the window, it lives and dies with it, and the test can create it with a bare new and no cleanup. Routing into close() means the request to end and the close button share one path, so there is nothing to keep in step later.

There are edge cases. The signal can arrive while the loop is idle, so the notifier has to wake it. If the event loop isn't running, nothing happens until it runs, which is why the test pumps processEvents. A second SIGTERM during close should not cause a second close or a crash. I should check what the handler does once the window is already gone, and restore the previous disposition in the destructor. Which window gets closed also matters: the parent, not a global.

Other updates ride along with this. The headers moved, so the includes become acquisition/panels/Frm_acquire.h, acquisition/panels/Frame_menu.h and link/port/ModCOMM.h. The window's link state is now reached as linkState instead of state. The well combo lives in frameMenu, so the config test sets frameMenu->cmb_well. The test binary also needs ui/TerminationSignals.h, <csignal>, QElapsedTimer and QCoreApplication.

The new test should start the bench on port 4, answer the probe, and run Form_Load with the port open. It then attaches the handler object, raises SIGTERM, and pumps events until the window is hidden or a second has passed. It should pin down that the window is hidden, that port 4 is closed, that globals.portOpen is false, and that config.txt was written with "COM=4" as its first line. That last check proves the ordinary close path ran, not just that the process survived.